A settings file with too many [language] items, or one huge line at the end of that section, overruns the Language menu, whose command numbers run into those of the Lists menu. Only as many items as the menu can hold should be taken, and the rest ignored. The user should be warned at start-up, and the file left as it is.

Today loadCatalogue adds every [language] item it parses. The Language menu numbers entry k as command 200 + k, and the Lists menu starts at 400. The catalogue holds two entries per item, so anything past 100 items collides with the Lists commands. A single endless line is read in pieces, and each piece becomes an item, so one huge line floods the catalogue as well. The append function also walks the whole list on every call, which makes a long file quadratic. I will cap the count at kMaxCatalogueItems = 100 and keep reading to the end of the file, so that loading stays linear in its size. I will keep a tail link so each append costs the same, reset it in clearCatalogue, and record in a flag that items were left out.

I could stop reading at the cap instead. Reading on keeps the rest of the file's handling unchanged, so I will do that. The header declares the constant and catalogueItemsLeftOut(). Start-up then shows a warning built from a new UI string at offset 100. An end-to-end test should append a 10 MB line to [language]. It should check the exact warning text and that the program comes up. It should also check that dict.ini is unchanged afterwards.